The user-turn phase redoes its advice computation whenever the cached scoring, seat-evaluation, meld-tally or chow-fit memos change, even though their contents never alter any answer. The phase should skip recomputation when only those caches differ, without changing the advice it gives.

Right now user_turn_phase takes a snapshot of the game state as the bytes of base_state_bytes(), com_state_bytes() and the random generator's state. It skips the run only when the memo is settled and that snapshot matches. Those byte lists take in every piece each floor defines, and that includes the memos ScoringMemo, SeatEvalMemo, MeldTallyMemo and ChowFitMemos. A memo that fills up or gets emptied, perhaps during the run itself, changes the bytes, so the phase recomputes for nothing. These memos are caches keyed on everything their answers are built from, so they affect how fast an answer arrives but never what it is. That makes them safe to leave out of this comparison.

I could list the non-memo pieces by hand at the call site, but that would drift out of sync with the floors. Instead I'll split each floor's X-macro into a work list and a memo list, put the memos last, and let the byte function return either the whole array or the first part of it, with the count of work pieces computed at compile time. The default stays "with memos", so other callers don't change. A test should empty all four memos, run frames, and check that the selector is not called and the suggested discard is the same.